Reading PGN movetext into a game loses or garbles things. An oversized move number such as 99999999999 fails with a bare std::out_of_range that says neither which number it was nor where in the game it stands. Two comments in a row on the same move keep only the last one, so text the user wrote silently disappears. A result token that appears inside a variation gets attached to that variation rather than ending the game. Reading should keep every comment, always end the game after the main line's last move, and refuse bad move numbers with a message that points to the spot.

Today MoveSection::load hands a move-number token straight to std::stoi. A number that does not fit in an int throws std::out_of_range, and the message is whatever the library supplies, so it carries no position. For comment_text, load calls set_comment, which overwrites the entry's comment, so in "1. e4 {a} {b}" only "b" survives. For a result token, the end entry's parent is line.prev, where line is the innermost open variation. A result written inside parentheses therefore hangs off a variation move instead of closing the game.

For the number I want std::from_chars into std::int32_t. It is strict about range and reports how far it parsed, so I can demand that it consumes every digit. The parse has to happen before add_move. If it came after, a failure would leave a half-made entry, and the "last move" named in the message would be that empty placeholder. I will put this in a const helper, move_number_of. It walks m_entries backwards to the last entry of type move and builds the place from its number, "." for white or "..." for black, and its SAN. With no move yet, the place is "before the first move". Very long digit strings get cut to 24 characters plus "..." so that a hostile input cannot blow up the message. Because the throw is now std::logic_error, it matches the error load already raises for an invalid subvariation. The header comment on load has to say this, since it currently promises std::out_of_range.

For comments I append to the existing comment through the mutable comment() reference, with a single blank between them. The blank goes in only when both parts are non-empty, so an empty comment adds no stray spaces.

For the result, the parent becomes lines.front().prev, the main line's last move. If there is no move, or that value is negative, it stays 0. This only makes sense if the writer matches it. GameTree::write_entry must skip end entries, write_moves must not open "(" for an end_game child, and movetext must write the main line's end entry once, after everything else. That way a reader that stops at the result still sees every variation. I am also changing ChessGame to read into a separate record, so that a throw from load leaves the existing game untouched. The helper must therefore not mutate anything, and it is const.

Tests should cover the following. A move number of 2147483648 throws logic_error, and the message names the digits and "after N.san" or "N...san". A huge digit string is truncated in the message. The exact 32-bit maximum is accepted. Two comments join with one blank, and an empty comment adds none. "1. e4 (1. d4 1-0)" gives an end entry whose parent is e4, and round-tripping writes the result once, at the end.